The simulated modem treats calls as a single flag. ATD starts a data call, or with a trailing ';' just returns OK. ATH and +CHUP clear the flag, +CLCC lists nothing, and +CPAS always reports 0. There is no incoming voice call with caller ID, no far end that rings, answers or is busy, no phonebook, no facility locks, and no OBEX for Ericsson-style phones. The client code that handles calls, phonebooks, barrings and OBEX therefore cannot be tested against the simulator. The simulator should model these closely enough for those client paths to run end to end in virtual time.

Today the engine keeps call state in two booleans, `callActive_` and `ringing_`. ATA, ATD, ATH, +CHUP, +CPAS and +CLCC are handled inline in `ExecuteBasic` and `ExecuteExtended`. ATD with a trailing ';' just answers OK. ATD without one, and ATA after a ring, switch to `State::Data` and answer "CONNECT" plus the configured baud. `RemoteHangUp` only answers NO CARRIER in data mode. None of this can represent several calls, an alerting far end, or a busy one. The phonebook, lock and OBEX commands do not exist and fall through to ERROR.

I am moving calls into their own source file behind a small surface. `AnswerCmd`, `DialCmd(arg)` and `HangUpCmd` take over the ATA, ATD and ATH cases. One `PhoneCommand(name, rest)` hook, returning an optional result, goes into `ExecuteExtended` ahead of the SMS dispatch. That hook can own +CPAS, +CHUP, +CLCC and also the new phonebook and lock commands, so this file stays a dispatcher instead of growing several hundred more lines. `RemoteHangUp` leaves this file for the same reason. It must now end every call, not just a data one. Calls become a vector of `SimCall` with +CLCC-style direction, stat and mode. The dial delays and the busy flag come from the new `alertMs`, `remoteAnswerMs` and `remoteBusy` settings.

`Reset` must clear all of this, so it calls a `ResetPhone()` alongside the existing `callActive_ = ringing_ = false`. That covers the call list, phonebook selection, barrings and any OBEX session.

OBEX needs a new `State::Obex`. Once a client sends AT*EOBEX, the byte stream stops being AT lines, so `FeedByte` routes bytes to `FeedObex` the same way data mode routes to `FeedData`. Only the ERICSSON profile advertises it: I add "*EOBEX" to its `extra` list next to "+CCID", and other profiles keep refusing. `Unsolicited` must hold URCs while in OBEX mode exactly as it does in data mode. An unexpected "+CREG:" line in the middle of an OBEX packet would corrupt the stream. The held lines should be flushed when the session ends, as they are after NO CARRIER.

The phonebook and dial paths need more +CME texts than `CmeText` has today: 20 "memory full", 22 "not found", 24 "text string too long", 26 "dial string too long". Without them they would print "unknown", and clients that parse the text would misbehave. Edge cases I want handled: an incoming voice call while a data call is up; ATH while the far end is still alerting; `remoteAnswerMs` of -1 meaning the far end never answers; a busy far end answering BUSY. FD selection must fail without PIN2 so that clients see a repeated refusal. The SIM-not-ready check that ATD ran before must stay in `DialCmd`. The console also needs commands for call, answer, busy, calls, obex, pb and bar.

Tests should pin down several things. ATD with ';' goes through dialling, alerting and active in +CLCC on the configured delays, and answers BUSY when `remoteBusy` is set. An incoming call gives RING and +CLIP when enabled. ATH and +CHUP clear the list. RemoteHangUp ends every call with NO CARRIER. The phonebook mirror reads SM and ME, gives up on FD after repeated refusals, and reselects the first storage. The new phonebook tests exercise that last part. Unsolicited lines must be held during OBEX and released afterwards. Reset must drop all call, phonebook and OBEX state.